Files the app copies or writes into the temporary directory, such as picked upload images and signature PNGs, are created with default permissions. They should be readable by their owner only. Users' uploaded images and signatures should not be left open to other readers on the device.

Today copyIntoTemporary runs std::filesystem::copy_file on a worker with copy_options::none. The new file gets whatever mode the platform and umask give it. The signature page's writeBytes has the same problem because it uses a plain std::ofstream. Neither path restricts who can read the result. Rather than tighten permissions in each call site, I'm putting the create-with-owner-only-mode logic in a shared helper under app/common, private_files.h, with a copy function and a write function. The uploads and signature code then call those, and the std::filesystem and fstream includes they no longer need can go.

The helper probably needs to create the file with restricted mode from the start rather than chmod it afterwards. It should also keep throwing on failure, so the co_await still surfaces errors. A test should check that the copied file's bytes match the source and that its mode gives no group or other access.